The CLI `stats` command has two problems. First, it opens the data folder's database the same way a writing command does. Merely reading statistics can therefore upgrade or otherwise change `dart.mdb`, which nobody expects from a read-only query. Reading an older file should leave it untouched.

Second, when no game type is given, the MPR, best throw, best checkout, best game score, best round and its dart count do not reflect all of the player's games. The same goes for the average and PPD. These figures are kept per game type, so the all-types report should combine them across every type the player has played.

Today `RunStats` calls `CliDatabase::Open` with `create` false. That goes through `Database::Open`, which is the path that upgrades an older schema and now copies the file before doing so. A statistics query has no reason to touch the file. The database layer and `CliDatabase` now offer a read-only opening, which for an older file reads through an upgraded in-memory copy. So I switch `stats` to `CliDatabase::OpenReadOnly` and keep the normal opening for commands that write. A missing or refused file still ends in a `DatabaseError`, as before.

The second issue is in what the query object reports when `type` is empty. The average, PPD, MPR and the "best" figures are read straight from `q`. Because these values are kept per game type, an unfiltered query probably gives numbers that do not mean "over all types". I could teach the query class itself to aggregate, but that would change its behaviour for every caller. Instead I do the combining in the command. I ask for the game types the player actually has throws in, using the new `abfrageAnzahl::GetPlayedGameTypes`. Then I run a second query per type with the same player and period.

For each type I take its dart count and weight it, collecting points as PPD times darts and marks as MPR times darts divided by three. Over all darts, PPD is points divided by darts, the average is three times that, and MPR is three times marks divided by darts. With no darts all three fall back to 0.0 rather than dividing by zero. Best throw, best checkout and best game score are the maximum over types, seeded with what `q` returns. Best round means the fewest turns of a won game, and 0 stands for none. So I take a type's round only when it is positive, and only when nothing has been recorded yet or it is strictly smaller. `bestDartcount` is taken from the same type so the pair stays consistent. On a tie the earlier type in id order keeps it.

Other output stays with `q`: darts, highscore, hits, the double rate and the last game time. When a type is given, nothing in the loop runs, and every figure comes from `q` as before. That needs a second look later: the all-types average now comes from per-type dart counts, while the reported `darts` is still `q.ThrowcountOverall()`. I have to include `<algorithm>` for `std::max`.

A test should open a data folder holding games of at least two types with different dart counts and check three things for the stats output without a type. The PPD and MPR must be dart-weighted. The bests must be the maxima, and the best round must be the smaller positive one with its own dart count. Running `stats` on a version 5 file must leave it byte for byte unchanged and create no backup copy beside it.